The fuzz harness for the results table models a record as ending only at LF. A lone CR, which the real table handling also treats as a record end, is not modelled. The predicted table then differs from what the update writes for CR or CR LF input, so the harness's check is wrong there. The model should match the real line-end rules.

Today expected_table walks the fuzzed bytes by searching for '\n' alone, so a record runs up to and including the next LF. It keeps every record except the last and remembers that last one. A CR in the middle of the data is treated as an ordinary character, so the model merges two records whenever the file uses bare CR as a separator. The update code probably treats CR as a line end too, so the expected and actual tables disagree on such inputs. I'll search with find_first_of for either CR or LF. When the hit is a CR and the very next byte is an LF, I'll swallow both, so that CR LF stays one line end rather than producing an empty record.

Edge cases: a CR as the final byte ends the last record. A CR followed by CR gives two records. LF CR is an LF end followed by a record that begins at the CR, which then ends immediately as a record of its own. The next < size check keeps the lookahead in bounds. I'll also note the rule in the header comment. The fuzzer should pin down that bare CR, CR LF and trailing CR all split records the way the real table reader does.